The reader, join and new-scan commands take their arguments from a shared global holding the last typed line. Tests have to stuff that global with parse_words before each call, and every caller depends on hidden state that any nested prompt can overwrite. Commands should instead receive the line they were given, so they can be called and tested directly with a command line.

Today read_command, join_command and the reader actions read input_line.words and input_line.rest. These are filled by parse_words, which writes straight into the global. So a test such as ReadCommandComesBackWhereItStarted has to call parse_words("read nosuch") and then run(read_command), and the test only works because nothing in between touches input_line. Inside join_dialogue, parsing "add alt.bbs" through parse_words even overwrites the line of the command that is running. I will split parsing into split_line, which returns a fresh typed_line, and keep parse_words as a thin wrapper that assigns the result to input_line, so existing prompt code keeps working. Commands then take a const command_line&.

Checking last_word against an index by hand is easy to get wrong, so I use word(i), which returns an empty string when there is no such word. A fresh value also removes the need to clear the old words. The read and new entry points change signature, and every dispatcher and caller needs updating. The tests should call read_command(split_line("r general")) directly and still pin down the same output, the current forum and the join file contents.